Typing "98000", Monaco's postal code, is now treated as a French overseas place. The user is told Vistarel only knows metropolitan France and Corsica, when the right answer is that no commune has that code. Separately, a family search such as "astra 100" should find nothing rather than the family's nearest position however far away it is. The header comments should describe both behaviours exactly.

Right now isOverseas accepts any number of two to five digits that begins with 97 or 98, so 98000 counts as overseas. Only 971 to 978 and 984 to 989, along with their postal codes, are actually French overseas places. I am narrowing the pattern so 97 must be followed by one to three digits, and 98 by a digit from 4 to 9 and up to two more. Keeping a list of codes would be clumsier than the regular expression. With this, 98800 is still overseas, and 98000 falls through to the not-found answer. A test row should pin that down with "Aucune commune".

For the family-and-number search in findSatellites, the code offers every family member at the nearest distance, with no upper bound. I am adding a tolerance of one degree, so "astra 19" still finds 19.2 and "astra 100" finds nothing. I am also updating the comments in this header to state the new ranges, including that 98000 is Monaco's, and the within-a-degree rule.